A legend docked above or below the plot grows as wide as its entries and spills past the plot's sides. With many curve titles it runs out of view. It should wrap into rows within the plot's width. Also, on a logarithmic y axis the left margin is sized from the linear tick label, not from the decade labels actually drawn.

Inside the layout loop of reshapeLabels, the y tick label width is measured on the string returned by tickLabel(format, precision). That is the linear label. On a log y axis the labels drawn are a decade base with an exponent, so the left margin can be wrong. I'm moving that measurement into a yTickLabelWidth helper. For log axes it adds the base width to the widest exponent among the decades in range.

The legend problem needs the wrap width set before isShown(m_legend) is checked and before the margins are worked out. Wrapping changes the legend's height, and that height is what decides the top or bottom margin. So I read dockState earlier than it is read now. I set the wrap width to width() - 10 for DOCK_TOP or DOCK_BOTTOM, and to 0 (no wrap) for the other docks. Side docks keep their one-column behaviour.

The loop reruns for the table and the shown state, so the wrap width gets set again on every pass. Setting it again should be harmless. Whether setWrapWidth resizes the legend immediately still needs checking.

Tests should check three things. First, a top-docked legend with many titles stays within the plot's width. Second, moving the legend to a side dock removes the wrapping. Third, the left margin on a log y axis matches the widest decade label in range.